When a run's final step, giving the output files their real names, fails partway, the output folder can end up holding some files from the new run and some from the old one. The manifest then no longer matches the matrices beside it. A failed commit should put back the names it had already replaced, so the folder and its manifest stay exactly as the previous run left them. Temporary files that cannot be removed after a failure should each be named in the log, because nothing cleans them up later. Both behaviours need tests that mount nothing visible outside the test process.

The `SmallFileSystem` helper mounts a tmpfs over the output folder straight in the machine's mount namespace whenever the test runs as root. That mount is visible to every other process. If the test dies before the destructor unmounts it, it stays behind. The new tests need more mounts than that: a bind over a single file, and a read-only rebind of the whole folder. Doing those in the shared namespace is worse still. So I want the test process to have its own mount namespace, made once, and every mount to depend on it.

I'll write `ownMountNamespace()` as a function-local static that calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. Without the private remount, a new mount could still propagate back to the parent namespace through shared peers. When the namespace can't be made, for example without privileges, the function returns false. `SmallFileSystem` then simply reports that nothing was mounted, and its tests skip as they do today. The new tests skip explicitly. The errno I print in the skip message is whatever the last failing call left, which is good enough for a hint.

To break the commit at one rename, I bind-mount a copy of the first run's `VOI_timeseries_right.csv` over its real path. A rename onto a mount point fails with EBUSY, so the test expects "Device or resource busy". I can't mount before the run starts, because the plug-in must still get as far as its commit. So I reuse the `pluginGetVOI` slot and the `ChangeAtVOI` hook, presumably the same ones other failure tests use, and fire the change when the third VOI is requested. The new helper `startChangingAtTheThirdVOI` swaps the slot in, runs "Start", and always restores the host's function afterwards. If the slot can't be found it returns true, so the `EXPECT_FALSE` fails loudly instead of passing silently.

The first test pins down the rollback. The folder's contents must equal the first run's, byte for byte. No manifest failure may be recorded, and exactly one "Study Manifest written" log line must exist, the first run's. No "Could not remove" line may appear. The manifest must still name matrices with the first run's row counts, 3 each. The plug-in's commit code probably needs work so that it undoes the renames already made, in reverse order, and removes the leftover temporaries. That code still needs a look.

The second test remounts the folder read-only at the third VOI, so the time courses of the first two VOIs already sit under temporary names. Writing the wide file then fails with "Read-only file system", and removing the temporaries fails too. I count them with `temporariesIn`, which matches names starting with ".nodara-" that are 14 characters long. That length check should match what the plug-in generates, and I need to confirm it. I expect two such files. The log must hold one line, "Plugin> Could not remove the temporary files ", followed by the full paths separated by ", " and ending with a period. The parser splits on ", " and cuts the final period. The set of paths named must equal the set found on disk.

For edge cases, I unmount with `MNT_DETACH` before reading the folder back, so the comparison sees the real files rather than the bind. The namespace ends with the process, so a crash leaves nothing mounted on the machine. I also add `<sched.h>` and `<set>` to the includes.